When a DOS-type alias runs through the command interpreter, the program name goes into the composed line unquoted unless it contains a space. A name or path holding characters the interpreter treats as separators or operators, such as &, |, <, >, ^, parentheses, comma, semicolon or equals, is then cut short or split into several commands. A batch file under a folder like "R&D", for example, never runs as intended. The name should stay one piece for the interpreter, and the caller's arguments should still be escaped correctly after it.

Today ComposeLaunchLine builds the command with QuoteIfSpaced(app), appends the parameter, and for DOS types wraps everything in "<interpreter> /s /c "..."". The only trigger for quoting is a space, which is enough for the system's own command-line parsing but not for the interpreter. It stops a command name at many more characters and treats & and | as command separators. So app=a&b ends up as two commands, and a path through R&D is broken at the ampersand. The interpreter path has the same space-only quoting.

I want quoting keyed to a set of break characters that depends on who reads the line. I'll replace QuoteIfSpaced with a QuoteIfHolding(text, breaks) helper and give it two sets: kInterpreterBreaks for the app of a DOS alias, and kSystemBreaks for non-DOS programs and for the interpreter path itself, since the system launches that path. I could instead escape each dangerous character with ^. But quoting matches how the space case already works, and the interpreter doesn't honour ^ inside a command name in every position. It's also simpler to restructure the function so the line grows step by step. First comes the quoted app plus parameter. Then the caller text, escaped by EscapeForInterpreter against the line so far for DOS or passed unchanged otherwise. Last, for DOS only, the interpreter wrapper. The escaping depends on the quote state of what comes before, so passing it the real prefix matters more now that the prefix can open and close quotes. I'll also tidy InterpreterPath while I'm there, with no change in what it returns.

Edge cases: the caller's "^" after a quoted path must come out as "^^". An app with no break characters, like dir or echo, must stay unquoted so existing lines don't change. Echo with the argument a&b still needs the argument escaped to a^&b.

In the test I'll drop the separate [e] section and fold it into a table of cases that rewrites one [b] section each time. The table covers dir, echo with a&b, and a .bat under R&D with "^", and it deletes the record file between runs so a stale result can't pass. Then I'll loop over each of & | < > ^ ( ) , ; = and space, checking that "a<c>b" is wrapped in quotes inside the /s /c pair.